When two copies of the program point at the same battery recorder, the second one cannot tell a discharge that is still running in another process from one whose process died. It can close or continue a run that someone else is still writing. A recorder whose discharge is live in another process should be refused, with a message naming the holding process and its port. Once that process is gone, the run should be continuable, but only on the port and in the mode it ran, and the unwatched time should be recorded as a gap.

Today the records tests cover a discharge that is killed with its process and then continued with its totals. That test assumes that a run whose `ended` field is empty is an orphan. `FindInterruptedRun` returns any such run. Nothing tells the caller whether the process that began it is still alive and appending samples. A second process on the same recorder folder and name would find the live run, offer it as interrupted, and could adopt it or close it while the owner keeps writing. Two writers on one run ruins its totals and samples.

The ownership should come from something the operating system releases when the owner dies, such as a lock held by the owning process. The alternative the records file suggests is an owner marker stored in the database. That marker would outlive a crash, and a crashed run would then look owned forever. With a lock held for the run's life, a kill frees the recorder without any cleanup step. That is exactly the case the existing continuation test relies on. I want a query for who holds the recorder, which I'll put in a recorder-owner header. It should report a description like "process N on COM1" while held and an empty string once released. The refusal message is built from the same text: "Recorder Line1: the recorder is in use by a discharge of " followed by the holder.

The controller also has to refuse a continuation on a different load. A run continued on another port or in another mode would join two unrelated discharges. The controller's `SameDischarge` check produces "the interrupted discharge ran on COM1 in CC; it is not continued on COM4 in CC". The continuation should also record the time nobody watched as a gap, running from the owner's last sample to the moment of continuing. `BeginRun` probably needs the start moment passed in for this. The existing call in the search-and-delete test then needs `QDateTime::currentDateTime()` added.

To test this properly I need a real second process, because the lock belongs to the process. The test binary relaunches itself with `--gtest_filter` set to a child test. It passes the records path in an environment variable, and the child test skips when that variable is empty, so a normal run does not execute it. The child starts a 10-minute discharge on COM1 at 5 A and settles for 60 seconds. The parent kills it well before that.

The parent polls for up to 30 seconds until the child's run has some ampere-hours, so the run really is live and sampled. Then it checks the following:
- The holder text names the child's process id and COM1.
- A plain start is refused with `RecordsError` and the exact message.
- An attempt to continue the live run is also refused.
The run stays unended, and the load's input is off.

After the kill, the parent checks that the holder is empty. It confirms that continuing on COM4 is refused with the port-and-mode reason, and that continuing on COM1 starts and adds charge beyond the orphan's totals.

Finally the parent stops the continuation and reads the runs back from the records file. There must be exactly one run with exactly one gap. The gap's start must be valid and before its end, and the gap must span at most 30000 ms. I keep that bound loose, since process kill and restart timing varies. The test still catches a gap measured from the run's beginning or left missing.